A full recalculation of an indicator over a long series is slow when its script computes moving averages of price columns. Every bar adds up its whole window again, one dependent addition after another, so the cost grows with the bar count times the period and the processor sits idle on each addition. The full run should get faster, and every average must stay bit-for-bit identical to today's result.

Today SumAverage walks from Start-Period+1 to Start and adds each value to a single accumulator. The code has no other path. Over a full ReExecute this is one serial chain of Period additions per bar. A running sum that adds one value and drops another would be far cheaper, but it changes the rounding, so results would no longer match to the last bit. I take a different route. For a block of eight consecutive end bars I keep eight separate accumulators. Each accumulator adds its window in the same order from zero, exactly as SumAverage does alone, so each window's result is unchanged. The eight chains are independent, so the processor runs them side by side, and with SSE2 they pack two to a register. A small ring of cached blocks, keyed by values pointer, count, period and block start, serves the neighbouring bars.

This is only sound while the column does not change. So TColumnView gets an optional pointer to the cache. The function object hands the cache out only for price columns of the bound series, and only between the new virtual RunBegins and RunEnds hooks around the loop, clearing it at both ends. That requires ReExecute to call the hooks instead of calling the output directly. A block whose window would start before bar 0, or whose eight ends would run past Count, is not cached, and SumAverage then falls back to plain summing. A test should compare bit patterns with and without the cache across many periods, including both edges and Period 1.